CMYK JPEGs that carry an embedded CMYK colour profile decode with the wrong colours. Today the profile is thrown away and the inks are turned into RGB by a plain inversion, so any picture whose profile describes its inks differently from that naive mapping shows off-colours, for example print-oriented files from Adobe's programs. The decoder should honour a CMYK profile when the file has one. A CMYK JPEG without a profile should still decode as it does now. Both kinds of file need test coverage so that neither regresses.

The JPEG decoder handles CMYK output in one step. When `cmyk` is set, it runs `CmykToRgba` over the rows and then clears `out->iccProfile`, with a comment saying the conversion stands in for the profile. That is only true when the profile happens to match the naive inversion. A CMYK profile can map inks to colours in any way, and we discard it. Attaching it to the output is not an option either, because the output is RGBA and a CMYK profile cannot describe those pixels. The profile has to be applied during the CMYK-to-RGBA step or not at all.

So the decoder should first try to convert through the embedded profile, using `ConvertCmykToRgba` in the colour module. It passes the pixel count, the profile bytes, and whether libjpeg saw an Adobe marker, since Adobe-written files store inverted ink. If that conversion declines, because there is no profile or it cannot be used, the decoder falls back to `CmykToRgba` as before. `iccProfile` is still cleared in either case, because the pixels are now in the output space and keeping a CMYK profile would make later stages convert them a second time.

Testing needs real CMYK JPEGs, and the Qt-side encoder used elsewhere in this file writes RGB only. I will drive libjpeg's compressor directly with `JCS_CMYK`, writing memory out via `jpeg_mem_dest` and releasing that buffer with `std::free`. `jpeglib.h` needs `FILE` and `size_t` before it, so `<cstdio>` goes first, inside a clang-format off block to keep the include order. I want the pixels to look as Adobe writes them: inverted ink where 255 means none. Inverted cyan is then just the red value, inverted magenta the green, inverted yellow the blue, and K is fixed at 255 so black ink is unused. With `jpeg_set_defaults` on a CMYK source, libjpeg probably writes the Adobe marker itself, which is what the decoder keys on. Quality 95 keeps compression error small enough for the pixel checks.

The profiled case needs a profile whose effect is unmistakable. I can follow the idea of the existing `SwappedPrimariesProfile` with a CMYK output profile in which cyan ink shows magenta's colour and magenta ink shows cyan's. Each grid point is computed as sRGB from the inks with c and m swapped, then converted to Lab through a transform from sRGB to a Lab profile, and encoded as V2 Lab. A red pixel then has no cyan and full magenta and yellow, and comes out green. That matches the existing `kSwapped` expectation used by the RGB profile rows.

The profile is version 2.1 so that its lut16 holds a grid alone, with a 9-point CLUT of 4 inputs and 3 outputs in AToB0, plus a D50 media white point. Everything allocated while building it has to be freed: the pipeline, the profile, the transform, and the two built-in profiles.

The tests should pin down two things. First, a CMYK JPEG with no profile still decodes to the original picture, so the inversion path is unchanged. Second, the same JPEG tagged with the swapped-ink profile decodes with the swap applied, which can only happen if the profile was actually used. Both rows go through the existing table, so they also get that table's treatment of damaged, truncated and renamed files. The profiled file is built by passing the CMYK JPEG through the existing `JpegWithProfile` helper.